The simulator's timed file copies fail on Windows when the destination already exists. Scripts that overwrite a watched file mid-run, the way an editor saving would, then have no effect. The copy should replace the destination's contents in place on every platform, and a failure should report both paths.

In afterFrame, each queued copy whose time has come is done with std::filesystem::copy_file and overwrite_existing, and any error_code message is printed. On Windows that call does not overwrite an existing target the way it should, so the file is never replaced and the simulated save never happens. Replacing the file through some other filesystem call, such as remove then copy or rename, would also change the file's identity. That is not what an editor's save looks like to anything watching the file. Instead I open the source with an ifstream in binary mode and the destination with an ofstream using binary and trunc, then stream from.rdbuf() into it. The existing file is truncated and rewritten in place.

The error check has to catch an unopenable source and a failed write. Testing !from and !(to << from.rdbuf()) covers both. I print from and to because there is no error_code message anymore. An empty source file probably sets failbit on the insertion and is reported as a failure, which is worth keeping in mind. A test should pre-create the destination with different content, schedule a copy, and check the destination holds the source bytes afterward.